Pictures loaded with Texture_Load should behave exactly like textures whose pixels were written by hand. After a load, a full lock must read back the file's pixels. A later partial write must change only the locked rectangle. The device must know whether the picture is fully opaque, so it can draw it without blending when the renderer allows that. A single translucent texel must be enough to keep blending on. Loading should go from the decoder to the texture without losing any of this, and the behaviour needs a regression test so it stays correct.

There is already a test, LocksReadBackWhatTheTextureHolds, showing that a lock reads back what a texture holds. It does not cover textures that come from Texture_Load. A loaded picture depends on the decoder putting its pixels into the texture's storage. That storage feeds locks, later partial writes, and whatever opacity knowledge the device keeps to decide on unblended draws. If any of these is filled separately from the upload, or not filled at all, a loaded texture can draw correctly yet read back wrong or be blended when it need not be. I still need to check how the load path sets each of these.

I want the file to be the single source of truth. Decoded pixels should land where a lock reads them. Opacity should be worked out from those same pixels as they arrive. I would rather not decode into a temporary buffer and then copy it in through the lock path, because that is an extra full-size copy per load. I would also rather not scan for opacity at draw time, because that costs work on every frame instead of once. The load should leave the texture in the same state that writing the pixels through a lock would.

The edge cases decide the test's shape. Opacity must hold for the whole picture, so one texel with alpha 0x80 among fully opaque texels must disqualify it. I run the same body twice, once fully opaque and once with that single translucent texel at row 7, column 11. The rest of the picture is a hashed pattern with alpha forced to 0xFF, so a misplaced row or a swapped channel shows up as mismatches. A partial lock of 4 by 2 at (2, 3) is written with a row stride equal to the texture width of 30. A full read afterwards must match both the edited rectangle and everything around it.

To count unblended draws, I read stats.unblendedDraws before and after one RenderQuad. I expect exactly one more only when the picture is opaque and SoftwareRasterizer() is true, and no change otherwise. I also check the screen pixel for texel (12, 7), which sits beside the translucent one. The clear is opaque black, so its colour must match the texel's low 24 bits whether or not blending was used.

The test should pin down four things: exact readback after the load, exact readback after a partial write, the unblended draw count for each case, and one drawn pixel. It frees the texture at the end of each case so the two runs stay independent.